In the simlet screen, the instruction area's texts misbehave when scrolled or when they overflow. Scrolled text paints over the area's border, which then has to be redrawn on top of it. The area also reaches slightly under the exhibit frame beside it. The sideways scroll bar can cover text. The actual task sits below the fixed instructions, so candidates must scroll to find what they are asked to do. The text should stay clipped inside the border, and the area should end at the exhibit's edge. The order should be title, task, then the explanation in read-only modes, then the instructions. Both scroll ranges should reach the last text.

Right now the labels in `framsiminst` (`lblsiminstr1`, `lblsiminstr0`, `lblsimletquestion`, `lblsimexpln`) are children of the frame itself. When `placeInstructions` moves them up by the scroll value, they slide over the frame's border. The code copes with this by stacking a transparent `BorderOnTop` frame above them that follows the frame's size. That is a workaround, not clipping. Text still runs under the scroll bars, and the frame's design width of 5055 twips reaches 15 twips past where the exhibit frame starts. The order in `placeInstructions` is title, fixed instructions, question, then explanation, so the question the candidate actually works on comes after boilerplate.

The cleaner fix is to give the texts a plain child widget that sits inside the frame's border, to the left of the vertical bar. Because the labels are children of that widget, Qt clips them and the overlay can go. The testlet and shared sub-question areas are getting the same kind of inner view, with helpers to create it and fit it beside its bar. I'll reuse those here instead of inventing something simlet-specific. Inside the view, design tops count from the view's own top, so every label's design y drops by the view's offset, and `placeInstructions` starts the title from 240 minus that offset.

The frame narrows to 5040 twips so it stops at the exhibit's left edge, and the vertical bar moves left by the same 15 twips to 4785. In `layoutUpperArea` I fit the view from the frame's border to just left of `VScsiminst`, from the view's top down to 60 twips above the frame's inner bottom. Before, the sideways decision compared `lblsiminstr0`'s right edge with the frame's width; now it has to use the view's width. When the sideways bar is needed, the view is refitted shorter by the bar's height, and `HScrsimletinst` is placed right under the view, as wide as the view. Then it never covers text and doesn't sit at a fixed design spot. The label wrap width still comes from the frame's width minus 1000 twips, so I leave that as it is.

With the new order, the title comes first, then `lblsimletquestion`, then `lblsimexpln` only when `readOnly()`, and `lblsiminstr0` always last. The vertical maximum must therefore come from `lblsiminstr0`'s bottom minus the view's height. It used to come from the question or the explanation minus the whole frame height. I compute it after the possible refit so the shortened view counts. `range16` still clamps it to 0..32767, and the fit helper keeps width and height at least 1 pixel on tiny frames.

The base panel probably needs a way to ask which widget holds the upper texts, since the testlet panel is also gaining an override that returns its scenario frame. So I add the same override here, returning `framsiminst`. `wheelBar` still maps `framsiminst` to `VScsiminst`. Whether wheel events from the view reach that mapping still needs a look.

A test should use a simlet whose task overflows at every text size. It should check that every label stays a child of the inner view and that the view lies inside the frame's border. The frame's right edge should not pass the exhibit's left edge. The order should be title, question, then the explanation in review, then the instructions. The vertical maximum should let `lblsiminstr0`'s bottom come into view. When the sideways bar is shown, it should sit below the view and never overlap it.